When no OAuth client ID is registered, signing in still starts the browser flow, and the user ends up in a browser session that cannot succeed. Sign-in should instead stop right away with a clear "no client ID" error and never open the browser, so misconfiguration is reported plainly and the user is not sent somewhere useless.

Today the browserFlow test overrides s.clientId only when the data row gives a non-empty clientId, so an empty column means "keep the default", not "no ID". That leaves no way to express an unregistered client. The test also asserts browser.opened() equals 1 for every row, which treats opening the browser as unconditional. I plan to make SignIn::accessToken check for a missing client ID up front and return OAuthError::NoClientId before it touches the browser. That check lives in other files, and I still need to confirm that the enum value and its detail text exist there.

For the test, I reserve the string "none" as a sentinel that maps to an empty QString. I keep the existing empty-means-default rule because other rows rely on it. The expected opened count becomes 0 when the expected error is NoClientId and stays 1 otherwise. A new data row should use "none" and pin down the error code, the detail text, and probably an empty pages list, since no page is ever served.